The call register's listing and export windows are set up by a hand-written block in `CallListing` that fills in every field of the window configuration: caption, object name, grid name, layout, archive path, columns, file and sheet names, help topic, period and year. The other yearly registers probably repeat the same wiring, and they drift apart whenever one of them changes. The calls register should instead describe only what belongs to it: its four windows, its layout, its columns and its help topics. The day/month/year/export behaviour should stay exactly as it is, so the daily, monthly and annual summaries and the Excel export keep working unchanged.

Today `CallListing` keeps a local table of four windows. Each row holds a period, an object name, a caption, a file name and a sheet name. The function indexes that table by `int(kind)`, treats `CallListingKind::Export` specially, and builds a `ListingConfig` field by field. The export row carries `ListingPeriod::Year` and gets the export columns (`CallColumns(true)`) and `ExpChiamateHelpTopic()`. The other rows get `CallColumns(false)` and `CallListingsHelpTopic()`. The archive path and the year are lambdas that capture the card.

Almost none of this is specific to calls. The specific parts are the names, the layout, the two column sets and the two help topics. I want to describe the register once, as a static `RegisterListings` value, and leave the assembly to a shared `RegisterListing(listings, kind, filePath, year)`. That keeps the card-dependent parts, `card.file()` and `card.year()`, as lambdas passed per call. Because of that, the static description never captures a particular card. A static that captured `card` would go stale across cards, so this split is the point of the design. I drop the period column from the table on purpose. The row position already fixes it: the rows run day, month, year, then export. So the shared helper must map index 3 (export) to the year period and to the export columns and help, just as the current code does. I still need to check that the helper's kind ordering matches `CallListingKind`.

Once the old code goes, nothing here uses `Guida.h` any more, so I remove that include. The captions keep their leading space and the file names keep `.xls`. The grid name stays "Registro chiamate". The static is built on the first call. That is fine as long as `CallColumns` and the help topic getters don't depend on per-card state, and they don't appear to.

The tests should confirm that each button still opens the window with the right object name, the card's year, the same rows, headers and column widths, and that export still works. The listing tests are moving to shared helpers, `OpenListingFrom` and `PickListingPeriod`, so every register can run the same checks. That suits a shared listing builder: if the listings match the old ones, the result is the same.